When the brush cataloguer is being torn down, any reader thread in the middle of a file keeps going until that file is fully hashed and read. On a large brush file this makes shutdown wait for no benefit. A read that is no longer wanted should end promptly and leave nothing behind to keep.

Today CatalogueBrushFile hashes the whole file with FileSha256 and then runs CABRreader over it, with no way to interrupt either step. The cataloguer's destructor sets stopping under the mutex and joins the readers, but a reader already inside CatalogueBrushFile only sees that once the whole file is done. I will pass an optional atomic stop flag through both steps. The hash loop checks it once per block read. The sink checks it in AddBrush and throws a private exception that CatalogueBrushFile catches, because the reader's Read offers no other way to stop early. The result gets a stopped flag. The reader loop returns on a stopped result and does not queue it, so the brush rows collected so far are never kept.

The flag has to be a separate atomic, not stopping, because stopping is read under the lock. The default of nullptr leaves other callers as they are. Telling "stopped during the hash" apart from a real failure depends on an empty hash together with an empty error. The test should check that a flag already set gives stopped with no brushes, and that a call without a flag is not stopped.